The main menu and every window it opens each take only the school's locations, not one shared session for the chosen school. The windows should all work on that one session, so they agree on the school they act on. The test helper that wraps window factories must accept the same input.

Today `MainMenu` keeps a `data::Locations` copy and passes it to each factory through `openWindow`. Every factory, including the reporting ones wrapped by `withSink`, takes `const data::Locations &`. The test helper `withRecordingSink` is a template over such a factory: it holds a static `RecordingSink` and forwards the locations. Once the menu holds a `data::SchoolSession` and the `Factory` and `ReportingFactory` types take a session, this helper has to take a `const data::SchoolSession &` and forward that. If it does not, it stops compiling against factories like `createNoticesWindow` or `createReportsWindow`.

I take the session whole rather than pulling the locations out, because the factories now want it. Windows that still need locations, such as the test's `entryWindow` shim, call `session.locations()` themselves. The header include moves from Locations.h to SchoolSession.h. Probably the session header still brings in locations for the code that needs them, but that needs a look. The tests should pin down that each window still opens from a session and that its reports reach the recording sink.